The member CRC-32 works through its input four bytes at a time, and that costs time on large members. We want it to take sixteen bytes at a time, for speed. Its results must still match the plain byte-wise CRC for every length and every piece boundary.

The CRC update now takes four bytes per step and falls back to single bytes for the tail. Its test compares it with the tools' byte-wise CRC over lengths 0 through 5, 7, 8 and 9 and 2047, 2048, 2049 and 4100. Each length is split at 0, 1, 3 and half the length, so that every four-byte remainder gets exercised. Widening the main loop to sixteen bytes is probably the cheapest gain on the output path, since every written byte goes through it. The tail logic then has to handle remainders up to fifteen, and splits can leave a piece that ends in the middle of a sixteen-byte block.

The existing lengths don't reach the new boundaries. So I extend the list with 15, 16 and 17, which sit just below, at and just above one block. I also add 31 and 33, which straddle two blocks. The splits at 1 and 3 then push the second piece off block alignment. That pins down that chunked and byte-wise results agree for every remainder. I also update the header comment to say sixteen bytes.